The global-parameter wizard does nothing from the main window. Choosing it only writes a trace entry, and no dialog opens. Users expect it to open for the tree node they have selected, for the device being edited, with the grids drawn in the configured colours and widths. The wizard also needs the main window to supply the current device and the program's folder, and to save its data to a file. That save should create a missing folder first and report a failure instead of losing the data silently. Without all this, global parameters cannot be edited from the main window at all.

Today CreateDlgGlobalParameter in TFormMain logs its start and returns, so the menu entry is dead. The dialog class already exists as TDlgGlobalParameter. It needs a parent, a services object, the selected tree node, the host device id, the host link and a grid look, and TFormMain has a DlgGlobalParameter pointer of type TGlobalParameterDialogServices*. What is missing is the wiring: the main window has to build the dialog and act as its host, so TFormMain takes on TGlobalParameterMainWindow as another base.

The selected node must come from the configuration window, but TFormVerwBase only exposes GetSelData, which returns the data object and not the node. So I add a virtual GetSelectedNode to the base, returning nullptr by default, implement it in TFormVerw as Tree->Selected(), and let the test double return a settable SelectedTreeNode. CreateDlgGlobalParameter returns early if any of Ets2Cdi, AktDevInst, FormVerw or DM is missing, or if no node is selected. It fills TGlobalParameterGridLook from DM's grid colours, line width, auto-size flag and default column width, and then runs the dialog modally on the stack. DlgGlobalParameter points at the dialog while it runs. A small scope guard resets that pointer when the function leaves, so it never dangles, even if ShowModal throws. Allocating the dialog on the heap would also work, but a stack object plus the guard keeps its lifetime simple and tied to the modal call.

The interface calls need bodies. GlobalParameterDevice returns AktDevInst. GlobalParameterProgramFolder is the parent folder of ProgramModulePath() with a trailing "/", or an empty string if that folder is empty, so callers can append file names directly. SaveGlobalParameterToFile returns false without a device or with an empty file name. If the target folder does not exist, it creates it with error codes rather than exceptions. If the folder still isn't a directory afterwards, it shows "Cannot create save file:" with the name under "Error Autosave" and returns false. The write goes through platform::WriteFileAtomically so a failed write cannot leave a half-written file. An exception from that write shows Spredit::Text9130 and the file name under Text9017 and returns false.

Edge cases: a bare file name has an empty parent path, so folder creation is skipped. An existing folder must not trigger the error message. The header also needs the platform::TMemoryStream forward declaration and the new includes.

Tests should pin down the following. CreateDlgGlobalParameter does nothing when there is no selected node. DlgGlobalParameter is null again after the dialog closes. GetSelectedNode reflects the tree selection. SaveGlobalParameterToFile creates nested folders, writes the stream's bytes, and returns false with a message when the folder cannot be made or the write throws. The program folder ends with a slash.